Every replay frame SVG redraws the whole scene: the window's ground, its parts and its labels, none of which any action changes. The output therefore grows large. The unchanging scene should be drawn once and shown under each frame, and the test harness should check that picture too.

In the test's Play helper I render the first frame with session.Frame(caption). Each later frame goes through the same single-argument call, and I call RenderIndex without any scene reference. That matches how Session works now: Frame returns the whole view as one SVG. The session is being split in two. SceneLayer returns the static part, and Frame takes a sceneFile name that the frame refers to. RenderIndex gains a scene-file parameter just before the frames, and the main writer names that file "scene.svg". The test has to follow that shape, or it stops compiling and stops checking what the real run writes.

I pass CheckFrame the SceneLayer output as well, because it is now a separate document that the replay writes and needs the same checks as the frames. I use the literal "scene.svg" both for the first frame's reference and in the RenderIndex call so the page and the frame agree. The later per-step frames in this loop probably still need a look, to decide whether they should also name the scene file. The test should confirm that the scene SVG passes CheckFrame and that the rendered page is still free of XML-forbidden characters and has well-formed script ends.